Several conditions and calls in the MainWindow recorder-setup code run past the project's line-length limit. Examples are the billiard and quantum-scar scene checks, the bouncer recorder configure call, and the Kapitza–Dirac and Hall-edge guards. The same overlong lines turn up in the panel-update and gauge-field files. They are hard to read in side-by-side review and they keep the formatter from passing cleanly. Rewrap these lines so every one fits the limit. Behaviour must not change: each condition, its evaluation order and each call's arguments stay exactly as they are.

In configureObservationRecorders and configureStepRecorders, a few lines carry a whole compound condition or a long argument list on one line. The billiard guard ands billiardExperiment, scene and a call to QuantumBilliard2D::extractFromScene(potentialScene, recorders.billiardConfig, nullptr). The scar guard does the same with stored.quantumScar.enabled and QuantumScar2D::analyzeScene. The Kapitza–Dirac guard calls recorders.kapitzaDiracRecorder.configure inside its if. The Hall-edge guard chains three operands, the last of them a call to hallEdgeRecorder.configure. The bouncer configure call passes two UI spin-box values. Each of these goes past the column limit that the rest of the file keeps to.

The cause is only layout. Nothing about behaviour is wrong.

I will break each long condition after a && operator and indent the next operand under the opening of the condition. For the bouncer call I will break after an argument and align the rest with the opening parenthesis. That is the style a clang-format run with the project's settings probably produces, and it matches the sibling files where the same wrapping is happening. The other option is to pull the side-effecting calls, such as extractFromScene, configure and analyzeScene, out into named booleans. I won't do that. Those calls fill recorders.billiardConfig, stadiumGeometry and the recorder state, and they run only when the earlier operands are true. Hoisting them would change when they run and would defeat the short-circuit. Wrapping keeps the expressions token-for-token the same.

There are edge cases to watch. The && chains must keep their order, so scene is still tested before potentialScene is used, and the enabled flags still gate the configure calls. No brace may be added or dropped. The billiard and Hall-edge ifs have single-statement bodies with no braces, so the wrapped condition has to end right before the same statement. The scar and Kapitza–Dirac blocks keep their opening brace at the end of the wrapped line. The comment inside the scar block stays where it is.

The same pass is needed in updateBouncerPanel, updateVortexPanel, updateAndersonPanel, updateLandauPanel and buildAharonovBohmField, so the whole MainWindow split stays consistent. Because nothing changes in meaning, there is no new behaviour for a test to pin down. The checks are that the project builds, that the existing recorder and panel tests still pass, and that a formatter check over these files reports no differences.